A line that keeps its packed word together with segment ends takes a tiny separate allocation for those ends, and each one goes through the global heap. There can be very many of these, so per-allocation overhead adds up. They should come from a pool made for small blocks, while lines with a full block behave as before.

Today SetSpans gets a Spans block from ::operator new, sized as the header plus stored 16-bit ends, where stored is count - 1. FreeBlock does not tell a Spans from a Block: whenever blockFlag is set it strips the tag bits and calls ::operator delete. Once Spans come from the small-block allocator, that single path is wrong. The small-block Free needs the byte size back, so FreeBlock has to branch. HasBlock keeps ::operator delete on TheBlock. HasSpans calls smallblocks::Free with a size worked out from TheSpans()->capacity. I will put the size formula in one helper in the class so that allocation and free cannot drift apart. The capacity field is set to stored at allocation, so the two sizes match.

Small blocks lie on eight-byte bounds, which still leaves tag bits 0 and 1 free. The comments about operator new need updating. I still need to check that HasBlock excludes spans, and to check every other spot that frees or replaces a Spans, such as the grow path when capacity < stored. Tests should create, grow, reuse and destroy span lines, switch a line between spans and a block, and show the pool gets everything back.